When keywords are grouped by their shared search results, the library's stored analysis keeps only the word group. A keyword's result group and how many results it shares with that group's leader are lost. This data should be kept in the library alongside the word group so later reads can use result grouping.

ReplaceKeywordAnalysis clears keyword_analysis and, in one transaction, inserts one row per StoredKeywordAnalysis. Each row carries keyword_id, group_name, intents, heat, words, duplicate_of, the analysed time and min_group, bound as parameters 1 to 8. The struct now has resultGroup and resultOverlap fields, and the new migration adds result_group and result_overlap columns with defaults of '' and 0. Nothing writes them yet, so every row would fall back to those defaults.

I'll widen the INSERT OR REPLACE column list and VALUES to ten placeholders and bind row.resultGroup to 9 and row.resultOverlap to 10. I'll bind them directly rather than treat ungrouped rows differently. The struct's own defaults are already empty and 0, the same as the column defaults, so keywords outside a result group store the same values whether they are bound or not. A test should store rows with and without a result group and read back both columns, including the ''/0 case.